The atomic file writer can only replace a target. Some files, such as a user list that must be created once, must never overwrite an existing file. Today the only ways are a racy check followed by a replace, or writing in place. I want the writer to publish its fully synced contents under the target name only when that name is free. If the name is taken, the call should fail with EEXIST, leave the existing file untouched and leave no temporary file behind. The tests should cover this.

Today AtomicFileWriter::Commit does several steps in one function. It returns any earlier failure, rejects a second commit with EBADF, fsyncs and closes the temporary descriptor, renames the temporary file onto the target and then syncs the folder. rename() silently replaces whatever is at the target, so it cannot express "create only". I will move the guard, fsync and close steps into a private SyncAndClose helper and keep Commit as that helper plus rename and folder sync. A new CommitAsNew will run the same helper and then use link() instead. link() fails with EEXIST when the name exists, and it is atomic. Checking for the file first and then renaming would leave a window in which another writer could create the file.

On success, link leaves two names for the file, so CommitAsNew unlinks the temporary name and then syncs the folder. On failure it goes through Fail, which I expect removes the temporary file. I still need to check that Fail does this and that the writer's destructor does not remove anything twice. Giving callers a public SyncFolderOf also seems useful.

The test file's local helpers EntriesIn and WriteHalfThenFail move into a shared tests/support/FileChecks file so other tests can use them. The new test creates users.pro with CommitAsNew and checks its contents and that the folder holds exactly one entry, so no temporary name is left. It then tries again with other contents and expects EEXIST, with the original contents still in place.